When the program ends before a take is saved, whether from a crash, a kill or closing the window, the take is lost for good. The next start should offer to bring it back once, over the main window. Yes makes it the current recording, ready to play back or save as if just recorded. No throws it away.

Today RecorderPanel only keeps the take in memory inside Recorder. RecorderParts gives it the window, engine, message boxes, dialogs and programFolder, but no place to keep anything between runs, so an unsaved take is gone when the process exits. I'll give RecorderParts an optional take folder that defaults to empty, so every existing caller and test keeps the old behaviour. MainWindow passes the desktop's data folder. When the folder is set, a TakeRecovery object owned by the panel follows each growth of the take through a Recorder callback and learns from RecordingCommands' recordingSaved signal when the take is saved. The panel now keeps a reference to MessageBoxes so it can ask the question, with the text held in a QT_TR_NOOP constant.

I ask from a zero-delay single shot, not from the constructor, so the box comes over the shown window. A test should check that nothing is asked before events run, that exactly one Question is asked with the program's title and the exact text, and that the take is offered back only once. If a recording has started in the meantime, it is the newer take and I skip the offer. On yes, the take replaces the recording and the buttons are set as for End, unless a playback started from a FILE given at start already has Stop enabled. On no, the kept take is discarded. The test should also cover a save that fails: the kept file should remain.